The UI test files each carry their own copies of the same scaffolding. One is a helper that drains and counts queued window messages. Another is the long hand-written block of endpoint lines that describes a one-speaker product scenario. These copies have drifted into near-duplicates across files, which makes scenarios tedious to write and easy to get subtly wrong. The aim is for each test to state only what makes its scenario distinct, with the behaviour left exactly as it is.

This file defines its own TakeQueued. It peeks and removes every message of one type for a window and returns how many it removed. The same pattern shows up in other UI tests, for instance a loop that pulls WM_COMMAND messages after a click. OneSpeakerTest also spells out a full scenario in a raw string: a [Library] section with the DirectX version and an ASIO CLSID, followed by an [Endpoint Speaker] section with number, type, flow, state, default, channels, channel counts and features. TrayWithoutAsioTest writes nearly the same text, and the two differ only in the library lines and the last feature word.

I'll switch to the shared uitest::TakeQueued with a using-declaration, so existing call sites keep compiling unchanged. I'll build the scenario with OneSpeakerProduct, passing the library lines and the feature string. Taking those two parameters covers both the ASIO and the non-ASIO variants without adding a flag. The helper has to produce the same text as before, so I still need to confirm that OneSpeakerProduct and TakeQueued are reachable from this file through its includes. I'll also check that the library string's trailing newline lines up with the endpoint header the helper emits. The existing tests that use OneSpeakerTest and the tray tests should then pass unchanged, and that confirms the generated scenario is equivalent.